The per-frame list of on-screen objects now lives in the flow statics, not on the cell-grid holder. Code that probes for objects in view still reads the old grid fields. This file's sweep lookup (the Push helper's objectAt) must read the same list the rest of the game uses, so probes see what the frame actually tracks.

Push::objectAt converts its main/side coordinates into x and y and asks Game::findObjectInRange to search Game::grids.s_viewObjects, from 0 up to Game::grids.s_viewObjectCount. Other call sites are moving to Game::flowStatics, reading s_frameObjects and s_frameObjectCount: selectGridAt, CObject::findObjectInView and probeFront. The file that defined Game::grids and registered it as "Game.grids" is dropping both. So this caller has to switch too. If it doesn't, it either stops compiling or searches a list nothing fills anymore.

I'll bind a const reference to Game::flowStatics, the same way the other callers do, and pass its frame list and count. The search window, index 0 up to the count, stays the same, and so do the two false flags. I'll add the flow_statics and cell_grid_statics includes the way the sibling files do. A test should check that a sweep over an object registered in the frame list still finds that object.